Several places that save files (rendered board pictures, level progress, the config file, sprite index) each handle writing in their own way. Some guard against half-written files and some do not, and the guarded ones do not all behave alike. Every save should replace its target whole or leave it untouched, using one shared behaviour.

Today the render command protects its picture with a local helper, savePicture. It has writePng write to the output path plus ".tmp", then calls std::rename over the target. If either step fails, it removes the temporary file and returns "cannot be renamed into place" or writePng's own message. writePng is now changing to build the PNG in memory and hand the bytes to the shared file-replacing routine. That routine gives the same all-or-nothing result, so savePicture would only stack a second temporary file and rename on top of it. I drop the helper and call writePng on outPath directly. The existing "outPath: problem" prefix stays, so the message still names the file.

After this, the wording of rename and write failures comes from the shared routine, not from this file. Anything that matched the old text needs a look. This file may also no longer need <cstdio> for std::rename and std::remove, which I should check. A test should render over an existing picture and confirm the target ends up complete. It should also confirm that a failing write leaves the old file intact and no ".tmp" file beside it.